The self-interview program still carries the interviewer's menu bar. The respondent's full screen shows the personal-interview menus, and their keyboard shortcuts (Comment, Probe, Image, General help) stay live. The voice-list item is only tacked onto Tools, and help and web-site commands can open a browser in front of the respondent. The self-interview frame should show only what a respondent's session needs: an Interview menu, a Tools menu and a small Help menu. No stray shortcuts should remain, every enabled item should do its job, and nothing should open a web page.

Today the main frame builds the interviewer's menu bar for both programs. For the self-interview build, `EnableVoiceList` sets `m_bVoiceList` and looks for the `&Tools` menu by its text. It appends a separator and a "List Text-to-Speech &Voices..." command there. Everything else stays: the interviewer's menus, their actions, and the shortcuts bound to those actions. In `OnCommand`, `ID_GENERAL_HELP`, `ID_HELP_CONTENTS`, `ID_WEB_SITE` and `ID_WEB_SITE_2` all go straight to their handlers. Only `ID_LIST_VOICES` is gated, and that is on `m_bVoiceList`. So a respondent can press a leftover key or pick a web-site item and get a browser on top of the interview.

Patching items in and out of the interviewer's bar would keep growing the text-matching approach that `EnableVoiceList` already uses. I would rather replace the bar outright. A `ClearMenus` step collects the `QMenu`s, clears the bar and `m_Actions`, then deletes the menus. Deleting them is what matters, because an action that is only detached from the bar could still be reachable by its shortcut. After that, `UseSelfInterviewMenu` builds the three menus from scratch and calls `UpdateCommands`. It also sets `m_bSelfInterview`, which takes over the role of `m_bVoiceList`. The new menus are:
- &Interview: New Interview, a separator, Exit.
- &Tools: Add Passwords, Remove Passwords, a separator, the voice list.
- Help: About.

A fresh bar alone is not enough, because commands can still reach `OnCommand` by other routes. So the help and web-site cases also check `m_bSelfInterview`. The respondent's Contents is the one exception: when `m_help.GetLocation()` is empty, it shows the "help not installed" text. Otherwise it stays silent. The comment on `ZAI_MSG_SWITCH_KEYBOARD` should also be corrected, since the question screen now switches the keyboard itself.

The end-to-end test in this file should drive the real `CELMApp`. It runs under a `FakeShell` held by `ScopedShell`, so any URL opened shows up in `shell.Urls()`. A short-interval `QTimer` watches for modal widgets. It records the first one's class name and then rejects or closes it, so the run never blocks. With no file, the questionnaire chooser should appear once the splash is gone. I wait for `CZaiOpenDlg` first, because that confirms the frame is live before I inspect anything.

The test then pins down several things:
- The menu bar, as text, matches the three menus exactly, with separators marked as "-".
- No `QAction` among the frame's children has a shortcut, which proves the old bar's keys really went away.
- Each enabled item produces its expected result from a table. New Interview opens the open dialog, both password items open `CZaiAssignDlg`, and About opens `CZaiAbout`.
- The voice list accepts either `CZaiVoiceList` or the "Unable to find any TTS voices on your system." message, because that depends on the machine.
- Exit is triggered last, since it closes the frame, and it counts as "closed" when the frame is no longer visible.
- After all items have run, `shell.Urls()` must still be empty.

A few edge cases shape the loop. A message goes through the prompt rather than a modal, so I compare the length of `prompt.texts` before and after each trigger. The wait ignores whether it times out, and the table check afterwards reports what actually happened. The number of enabled items must equal the table size, so a new item that nobody has thought about fails the test.

Other tests cover the remaining pieces. The main-frame unit test checks the browser gating for both frame kinds. The preview runner's test checks that the self-interview preview gets this menu while the personal preview keeps its own Preview menu.